The headless driver and the real shell take different paths through a frame. With no display attached, the stage marks a frame as on screen at the time the frame was asked for, not at the clock's time after presenting. Tests that need a slow display, or a display that counts what it renders, each write their own small presenter and swap it in and out of the headless driver. These copies drift from each other and from the program. Headless runs should always present, as the program does, and tests should be able to shape and inspect that one display.

Today this test file declares two presenters of its own. SlowDisplay draws into a pixel buffer, advances the headless clock by half of `takes`, runs a one-shot `during` callback, then advances the other half. CountingDisplay counts renders and `presentAgain` calls, and answers `again` to the latter. Each test plugs its display in with `headless.setPresenter(&display)` and unplugs it afterwards. When no presenter is plugged in, `Stage::frame` skips rendering and calls `window.framePresented(now)`. The other test files carry their own copies in the same style: a Capture presenter and a ScaledWindow.

So there are two frame paths, one with a presenter and one without. The headless one never exercises `put`, `wipe` on a dialog going, or the "on screen at the clock's time" rule unless a test goes to the trouble of installing a fake. I am making `Stage::frame` take a `Presenter&`, which removes the null branch entirely. The headless driver then owns a null presenter and always presents through it. The tests here stop defining presenters and instead reach that one through `headless.presenter()`. The slowness and counting those fakes provided now come from the null presenter itself: a `whilePresenting` hook that can return an error, a `takesAgain` flag standing in for `again`, and `counts()` with `presented` and `askedAgain`. Once nothing here subclasses a presenter, the `desktop/platform.h` include can go.

For the slow-present test, the hook advances the clock by `takes / 2` and gives the input if the case says it arrives on its way. It then advances by `takes - takes / 2`, where `takes` is now a local two-second constant. Since the hook stays installed for the whole `headless.frame` call, I guard the input with a local `given` flag instead of relying on `std::exchange` emptying a callback. This way a second present inside one frame cannot deliver the input twice. The old check was `ASSERT_FALSE(display.during)`, which held trivially for cases that never set `during`. Asserting `given == c.onItsWay` says more: input arrives during the present exactly when the case says so. After the frame I clear `whilePresenting`, so that later frames, including those for the not-on-its-way input, present instantly.

For the rendered-only-when-different test, the counts now accumulate instead of being reset by hand. I wrap one frame in a small lambda that snapshots `counts()` before and after and returns the differences in presented and asked-again frames. The assertions keep their meaning. A changed drawing renders once and is asked again only when it does not take frames again. The following unchanged frame renders only when the display does not take the frame again. Cases that flip `takesAgain` to false would leave the shared presenter in that state, so I restore `takesAgain = true`, probably its default, where the old code called `setPresenter(nullptr)`.

In the other files, the title-bar test reads pixels and `lastSize()` from a standalone null presenter instead of Capture. The scale test drives a real null window through `setPixelsPerCoordinate`. The stage's header comment needs rewording now that both the shell and the headless driver go through the loop.

The tests should still pin down the same facts. The dialog guard counts from when the slow frame lands, not from when it was drawn. Input that waited behind a present is judged by when it arrived. A same-looking frame is put again rather than rerendered when the display allows it. They also need to pass now that every headless frame truly presents.